When a user saves a project while exiting and then restarts the program, that project should show up first in the recent-files menu. Picking that entry should reopen it with the edits intact. Today nothing checks this whole round trip across a restart, so a break in saving on exit, in keeping the recent-files list between sessions, or in loading from it could go unnoticed. The wanted outcome is a guaranteed path: save on exit, restart, reopen from recent files, and get the same data back.

The main window tests already check individual pieces, such as module buttons opening editors. They do not follow a project through closing one program instance and starting another in the same folder. The recent-files list probably lives in storage under the program folder. So the test has to reuse one TempProgramFolder and construct app::Program twice, with the first instance scoped so it is destroyed before the second one starts.

In the first instance I copy a standard weapon into the project and set its Firepower to 321. I then mark the set changed, so closing prompts "Save data before exiting?". The ScriptedInteraction answers Yes and supplies the save path through FileResults. close() must return true. In the second instance I read RecentFileActions(). The first entry must read "&1 " followed by the path, converted with app::FromBytes so non-ASCII paths behave the same way the UI shows them. If RecentFileActions or the mnemonic formatting is not yet exposed on MainWindow, I add or adjust it. Whether the list survives a restart at all also still needs a look.

Triggering that action should load the file. I then check four things: FileName equals the path, there is exactly one project weapon, the weapon ID and the 321 Firepower survived, and the message panel reads "Loaded loop.kvp for editing". The test reads the weapon at Items[1], which suggests a placeholder sits at slot 0 and the copied weapon lands at 1.